The Susie image plug-in decodes JPEG, PNG and WebP with its own decoders and hands every other format to the system's imaging codecs. That leaves HEIC, AVIF, JPEG XL and camera raw files to codecs that are often missing or slow on Windows, so these pictures may fail to open or open slowly. The plug-in should read these formats itself, as it already does for the other three. A camera raw file that looks like an ordinary TIFF, or a plain TIFF written by a camera, should still open whichever decoder it first lands on.

Today `DecoderFor` switches on `DecodedFormatOf`, which wraps `FormatOf` unless the build defines BEX_WIC_ONLY. In that case it returns `PictureFormat::kOther` from an `#ifdef` inside the function. There are cases only for JPEG, PNG and WebP, and everything else falls through to the WIC decoder. `ReadPictureInfo` and `DecodePicture` both build a decoder from the head and call `Open` once, with no second chance.

Adding the formats to the switch is simple. Assuming the format detection recognizes them, `kHeif`, `kJpegXl` and `kCameraRaw` go to `NewHeifDecoder`, `NewJpegXlDecoder` and `NewCameraRawDecoder`. HEIC and AVIF share one libheif-based decoder. It probably fits the `WholePictureDecoder` base now declared beside `PictureDecoder`. The header comment of this file should list the new formats.

The hard case is TIFF. Many raw formats (DNG and others) are TIFF containers. Their identifying directories can lie beyond the head we sniff, so a raw file can be classified as plain TIFF and go to WIC, which may refuse it. The reverse also happens: something detected as camera raw may really be a plain TIFF a camera wrote, which the raw decoder rejects. I could widen the sniffing, but the head is bounded and a structural probe belongs in the decoders, not the dispatcher. Instead I will add an `OpenDecoder` helper used by both entry points. It opens the chosen decoder, and if that fails it tries the other one. This applies only when the data `IsTiff`, the format is `kCameraRaw` or `kOther`, and the build is not WIC-only. A raw that failed gets `NewWicDecoder`, and an "other" TIFF gets `NewCameraRawDecoder`. If the second open also fails, I return the first result, because that error belongs to the decoder the head actually pointed to and is the more meaningful one.

The helper needs to know whether the build is WIC-only, and an `#ifdef` in every caller would be ugly. So I will turn BEX_WIC_ONLY into a `constexpr bool kWicOnly` and have `DecodedFormatOf` use a conditional. That also removes the `[[maybe_unused]]` attributes. In the WIC-only build every format is `kOther`, and checking `kWicOnly` keeps the fallback from sneaking the raw decoder into the comparison build. Both callers now declare a non-const `unique_ptr` and pass its address, because the helper may replace the decoder.

Edge cases to keep in mind. A non-TIFF file that fails to open must return its original error untouched. A JPEG or PNG that happens to be misread must never hit the fallback, which the format check guards. After the swap, the decoder in hand is the one that opened, so `PlanDibOf`, `Reduce` and `NextRows` all work on it. I should also check that `IsTiff` exists with this signature where `FormatOf` lives.

Tests should pin down several things. Each new format's fixture should go through its own decoder. A DNG whose raw markers are beyond the sniffed head should still decode, through the raw decoder. A plain TIFF that the head takes for a camera raw should decode through WIC. A broken TIFF should report the first decoder's error. The WIC-only build should never touch the new decoders. The benchmark is being extended to cover these formats as well.